Splitting an image into cells with CreateDivGraphFromGraphImage can misbehave when the cell size or the row and column counts are absurdly large. Cell positions can wrap around and land back inside the picture. Such requests should simply fail with -1 and leave no cell handles behind.

Today the loop tracks cell positions as plain int. `top` grows by `cell_height` on every row. When mirroring, `x` starts at `cell_width * (columns - 1)`. With large counts or sizes, both can overflow and wrap to small or negative values. DeriveGraphImpl then sees positions that may look legitimate and carves cells from the wrong place instead of failing. I also want to confirm how the function treats a negative width, because one of the new cases relies on it failing.

Rather than adding overflow checks at each step, I keep `top` and `x` as int64_t, so the arithmetic cannot wrap. At the call, a small `narrow` lambda clamps them. Negatives become -1, values above kMaxImageDimension become kMaxImageDimension + 1, and everything else passes through. Both sentinels should fall outside any picture, so DeriveGraphImpl probably rejects them and the existing failure path logs and releases the handles already made. That is worth confirming. Tests should cover a huge mirrored width, a huge height with many rows, and a negative size, each returning -1. They should also check that no handles leak, by comparing the next drawable handle with the count taken before.